The shared byte-field helpers can read and write 16- and 32-bit little-endian values but not 64-bit ones. The bookkeeping record code therefore keeps its own hand-rolled byte loops for doubles. Add 64-bit support with the same bounds rules as the others, so that code can rely on the shared helpers.

Today the header declares Get/Put only for U16, I16, U32 and I32. The bookkeeping Writer and Reader in the BF code carry private loops for U32, I32, I16 and Double. Double is the one field the shared helpers cannot express, because it needs eight little-endian bytes. So I add an unsigned 64-bit getter and putter next to the 32-bit ones. Double can then become a bit_cast over the 64-bit helpers, and I32, I16, Text and ZeroTerminated can move onto the existing helpers. That lets the record code drop its loops and the algorithm and cstring includes. I only add the unsigned form, since a double is bit-cast through uint64_t and nothing needs a signed 64-bit value yet.

The new pair must follow the existing out-of-range rule. A read that does not fit inside the buffer returns 0, and a write that does not fit changes nothing. I build it from two 32-bit halves, low half first, which gives little-endian order. Tests should check byte order (lowest byte at offset 0, highest at offset 7) and a round trip. They should also check that a field placed one byte too far writes nothing and reads 0.